The channel-list edit form currently exposes everything as public members: the widgets (StringGrid1, Undo1, Redo1, the radio buttons, ComboBox1), the mutable markedRowCount field, and the current path. Tests and other callers reach straight into the form and poke its state, for example by assigning to markedRowCount. This couples every test to the form's internals and allows row-marking state to be changed behind the editor's back. The form should offer a narrower surface: one place to reach its widgets, and the list-editing state through the editing logic itself, with marking done through a call rather than a field write.

Today the edit form is one object that holds its widgets and the marked-row counter as plain public members and exposes the open file path through currentPath(). The undo/redo test drives a series of mixed operations. To set up a paste it writes markedRowCount directly, and it checks the result through edit->Undo1, edit->Redo1 and edit->currentPath(). Other tests and the benchmark helper do the same. Because the row-move and paste handlers read that counter, any caller can put the form into a state that the editing logic never agreed to.

The work is being split so that the editing logic lives in a list editor and the form only picks rows and focus. The file that holds the row-editing handlers already points that way: its header comment now says the edits belong to the ListEditor. With that split, the form exposes controls(), which groups the widgets, and editor(), which owns the path and marking state through markRows() and markedRowCount(). Keeping the tests on the old public fields would defeat the split, so I am moving the tests onto these accessors instead of leaving forwarding members on the form. The model's viewRowCount and channelCount also become accessor calls, which other tests need to follow.

In this test, each markedRowCount assignment becomes editor().markRows(n). That includes the computed value 1 + row(2) used before StringGrid1RowMoved, so the arithmetic stays exactly as it is. The Undo1/Redo1 triggers, the enabled check, and the shortcut checks for Ctrl+Z and Ctrl+Shift+Z go through controls(). The status-text comparison after undoing everything now uses editor().path(). Nothing about what is asserted changes. The image still has to match each recorded state byte for byte on every undo and every redo step, and at least twelve states must be collected.

The test stays the guard for behaviour: a full undo leaves Undo disabled and the status text equal to the bare path, and redo walks forward through every snapshot. If markRows does not feed the same count that the paste and row-move handlers read, the serialised snapshots will differ and the test will catch it.